The window system can have a script attached to it, but nothing supplies one. Today the header only declares what the window manager asks of a script, and the manager runs without one, so dialogs cannot be built from Lua style tables. The dialog coroutine cannot post or receive messages, and script commands like setting labels, bitmaps, toggle states, hotkeys, modals, movies and localized strings are missing. We need a concrete Lua-backed window script that does all of this, so dialogs can be written in script and not hand-coded.

Right now this header only declares the interface the window manager and its windows call on an attached script. That covers attachment, pushing and popping build windows, new modal windows, message delivery, resume, close requests, window type registration, string-table enabling, running a Lua string and starting a dialog. Every method has an empty default body, so the manager works without a script, and nothing in the header implements one against Lua. Dialogs therefore cannot be described in script.

I am going to add the concrete script here, `TWindowScript`. It derives from both `TScript` (the Lua host) and `IWindowScript`, so the manager can keep talking to the same narrow interface while the Lua side gets the script machinery. I keep the interface rather than folding Lua into the manager, because the manager has to keep running with no script at all. Resume needs care: `IWindowScript::Resume()` takes no arguments and would hide `TScript`'s overloads, so I pull those in with a using-declaration. `DoLuaString` forwards to the three-argument `TScript` form.

The commands need to touch text windows, buttons and images without knowing their concrete classes. So I add a small `IScriptWidget` that those classes implement, reporting their kind and overriding only what applies to them. The defaults do nothing or return empty values, except `SetLuaCommand`. It takes ownership of the function, so its default must delete it, or a non-button would leak it. A window that lacks the interface is treated as none of the three. Platform services stay pluggable through static setters: a movie-host factory, a clipboard writer and a string table. With nothing set, the commands answer false or nothing.

Messages a script posts have to come back as the very Lua value the script posted, not a fresh wrapper. `TLuaMessageWrapper` is a queue-side copy that pins the userdata on top of the stack, popping it, and unwraps to the held message. `PushPinned` hands the original value back. The construction state is a stack of build windows (`GetBuildWindow` returns null when it is empty), a name-to-class-id map for custom windows, the current style table used by GenericCreate, and the owned movie host. Several Lua names differ from the C++ names, such as "PostCreate", "_SetBitmap", "DoSelectLayer", "RealSetFocus", "GenericCreate", "_GetString" and "DoFitToChildren". I note them beside each declaration so `RegisterCommands` and the scripts agree.

Other work follows from this. The source file has to implement every command and the registration. The text, button and image window classes need to implement `IScriptWidget`. `core/luatable.h`, `core/message.h` and `core/script.h` must provide `TLuaTable`, `TLuaFunction`, `TLuaObjectWrapper` and `TMessage::Unwrap`. That last one must be virtual for the override to compile, which I should check. `CreateNamedMessage` also gets defined there. The destructor should stop and delete any movie still playing.

Tests should pin down a few things. Posting a message from a coroutine and reading it back with GetMessage must yield the identical Lua value. `IsWaitingForMessage` should flip while the dialog waits. Toggle and label commands should be no-ops on windows without the widget interface. StartMovie should return false with no factory set, and StringToClipboard false with no writer. GetString with the string table disabled should presumably give the label back unchanged, though I need to settle that. Push and pop must keep `GetStackDepth` balanced across a nested build.